When a thread opens a second connection with the same settings while its first connection is still open, it takes a second session from the pool or opens a new one. This wastes sessions and can probably leave the two connections blocking each other. An idle session the thread already holds should serve both.

Today every call to AcquireSession either takes an idle session from the pool or opens a new one, even when the same thread already holds a usable session with the same pool key. I plan to keep a thread-local list of weak references to lent sessions and hand one on when it qualifies. That needs a single check on Session. It must not be in a transaction or statement group, not joined or retired, and must carry no state a caller left behind. Anything else is unsafe: a connection outside a transaction must not join it, and the transaction's own connections already find their session through the transaction. So Idle() combines inTransaction_, groupDepth_, joined_, retired_, leftState_ and callerState_.

The caller-state flags have to clear once a session is cleaned. A successful Reset is what makes the session clean again, so ResetDone() clears leftState_ and callerState_, and GiveBack calls it before the session goes back to the pool. Clearing the flags inside Reset itself would be wrong, because subclasses override Reset. Where those flags get set still needs a look. The thread-local list must drop expired entries, and a forked child has to forget the sessions it copied. Tests should cover these cases. Two connections on one thread share a session while it is idle. A second connection gets its own session while the first is in a transaction. A session that was reset and reused reports Idle.